The configuration screen accepts fractional numbers that the device should not get. An address typed as "0.6" or "247.4" is quietly rounded into the 1–247 range and written as 1 or 247, when it should be refused with the usual address message. An analog output value such as "-0.4" or "511.6" is also accepted, and "511.6" ends up as 512. The output value should be split into a high byte of whole 256s and a rounded low byte, and refused unless both parts fit in a byte. "65535.4" must still write 255, 255.

Right now `nuovoIndirizzo` and `ScriviUscitaAnalogica` both validate through `intero`, which reads the text with `LeggiNumero` and, as far as I can tell, rounds first and checks the range afterwards. So any fraction that rounds into range gets through. For the address I want the typed number itself checked against 1–247 before rounding, and then the normal rounding applied. "1.4" should still give address 1, while "0.6" and "247.4" are refused. I'll write a small wrapper that rejects non-finite values or values outside the limits and then hands off to `intero`. `intero` stays as it is, because its other callers, such as `byteCampo`, may depend on its current behaviour.

The output value can't be handled by a plain range check on the whole number. The device receives a high byte and a low byte, so I'll compute them the way they are meant to be read. The high byte is `floor(v / 256)` and the low byte is `nearbyint` of the remainder. Both must lie in 0–255. That makes "65535.4" give 255 and 255, but "511.6" gives a low byte of 256 and is refused, where today it silently becomes 512. "-0.4" gives a high byte of −1 and "65535.6" a low byte of 256, so both are refused. If the text doesn't parse to a finite number, I force the low byte to −1 and also test the high byte for finiteness, so NaN and infinity are caught before any cast to `uint8_t`. The error message stays the same.

Tests should check the exact frames for "1.4" (address 1) and for "65535.4" on channel 0 (255, 255). They should also add "0.6" and "247.4" to the refused addresses, and "-0.4", "65535.6" and "511.6" to the refused output values, each with the existing message.